The course tests read a shipped or edited course file and then check the read succeeded, and they write each scratch file one by one into a temporary directory, in much the same form across several test files. This repetition buries what each test is about. The comment above each test, which says what failure the test catches, has also grown long enough to obscure it. I want these tests shorter and easier to read, with no loss in what they cover. The cases, the files they use and the failures they detect should stay the same.

In the refusal test, the body opens with a default `temp_dir`, two `course` values and an error buffer. It then writes the good and edited course files and calls `read_course_file` twice, each wrapped in an `ASSERT_EQ` that prints `err`. Further down it writes `bad.toml`, `s.txt`, `car.toml`, `changed.toml` and `old.csv` separately. The standing-start and seek tests in other files load `slalom.toml` the same way. The standing-start test already builds its `temp_dir` from a list of name and content pairs, so that constructor exists and this file can use it.

I plan to add a `course_in` helper in `support.h` that reads the course at a path and returns it. It should probably fail the test with the reader's message if the read fails. A function that returns a value cannot use gtest's `ASSERT` macros, so the helper needs another way to report. It also has to accept both a plain string and `d / "edited.toml"`. With the helper, `slalom` and `edited` become `const` and are initialised where they are declared. The error buffer and the `course/course.h` include go from this file. I will drop the include only if `support.h` now brings in the course declarations, and that still needs checking. The alternative is a local lambda in each file, but that copies the same few lines into every test that loads a course, so a shared helper is better.

All seven scratch files move into the `temp_dir` initializer, with the same contents: good, edited with the extra cone, `s.txt`, the bad course, the two car files, and `old.csv` holding "keep me". Order matters here. `edited.toml` must exist before `course_in` reads it, and every file must exist before `sim_start` and the `record` calls. Creating them at construction meets both needs. `old.csv` has to be present before any refused run, because the test checks that nothing new was written beside it. That check works through `names_in`, so the directory's starting contents must not change. The `record` lambda keeps its behaviour; only its `record_header` call is joined onto one line.

The comments above both tests get shorter but keep naming each failure they catch. For the lap-row test, that means a gate, tick or split being off, a course that pushes the car, and a changed sheet. For the refusal test, that means a bad course, a ghost or replay of another course or car, a refusal without its single line and status or after writing, unwritable laps passing, and a good command being refused. The closing note that `replay_course`'s own cases belong to `test_record` drops out of the comment. I should check that nothing else relied on it.

No new test is needed. What must still hold is that every case in `RefusedInOneTable` and `ShippedCoursesGiveTheirLapRows` passes as before. The hash taken from `slalom` must still match the one the recordings carry. A course file that fails to load must still fail the test with the reader's message, not hand back an empty course that the test then runs on.